When I save a report chart or table and type a name without an extension, the file is written with no suffix. I want the right extension added automatically, and any existing file with that final name should be asked about before it is replaced, not silently overwritten.

Today saveAsFile fills a FileDialogSpec with the title, the program folder, the filter and overwritePrompt, then writes the exact name returned by platform.saveFileName. If the user types a bare name, the bytes go to that bare name. I want callers to pass an optional defaultSuffix, defaulted to empty so existing calls are unaffected, and to forward it in the request. Some dialogs apply it themselves, but others may hand the bare name back. In that case I append the dot and suffix myself.

The catch is that the overwrite prompt was about the bare name, not the file I actually write. So when I add the suffix and the resulting file exists, I ask through platform.confirm and return if the user declines. A name that already has any suffix is left alone. Tests should cover a bare name getting the suffix, an existing suffixed target prompting, a declined prompt writing nothing, and an empty defaultSuffix keeping the old behaviour. Callers probably need updating to pass their suffixes.